Zone actors and the LevelInfo are only read for light maps today. When a level's shown actors are loaded, they are not collected as zones. Load them alongside suns and static meshes, with each one's ambient light and the LevelInfo's brightness, so a level keeps its zone lighting in one place.

Right now ReadZoneAmbient gives only a zone actor's ambient brightness, hue and saturation, as a ZoneAmbientRecord. The light-map reader finds the LevelInfo by its class name, ignoring case, then reads its Brightness on the side into a separate LevelLightMaps::Brightness field. ReadShownActor has no zone branch at all. So a zone actor shown in the level falls through to the mover and static-mesh path and is never added to level.Zones. I want one reader, ReadZoneActor, that returns a ZoneLightRecord holding the ambient triple plus the LevelInfo's brightness. Both the shown-actor path and the light-map path would use it. Then LevelLightMaps can keep a single LevelInfo record in place of LevelAmbient and Brightness. Sharing one record type is better than adding a second reader that would duplicate the property defaults.

The shown-actor check has to catch subclasses, through IsZoneClass or package.IsA against ZoneInfo. The LevelInfo lookup moves to IsLevelInfoClass. A zone with no actor still falls back to the LevelInfo record. Defaults need care: the record used to default to saturation 255, and brightness defaulted to 1 when absent. The new record's defaults are probably set up in the header that now gets included, and that still needs a look. The stored-light code and its test should read AmbientBrightness, AmbientHue, AmbientSaturation and LevelInfo.Brightness. A test should pin down that a level's zones and its LevelInfo brightness load as before.